The GUI tests call GTK 2 APIs directly, such as drawable screenshots, gtkrc strings, style fonts and update regions, so they do not build or run against GTK 3. The test support header should offer the operations the tests need in a form that works under both GTK 2 and GTK 3, so one test suite covers either toolkit.

Today the test support header declares helpers for pumping events, faking keys and finding windows. Each test does the version-specific work itself. The grid tests call gdk_pixbuf_get_from_drawable, gdk_window_get_update_area with gdk_region_get_clipbox, gdk_window_process_all_updates and gtk_rc_parse_string, and elsewhere code reads fonts through gtk_widget_get_style. All of that is GTK 2 only, or deprecated and behaving differently in GTK 3. I declare a small set of helpers in the header so the #if GTK_MAJOR_VERSION branches live once in the support source and not in every test: windowShot, drawPending, drawnFont and drawnFontSize, pendingRedraw, themeFontForName, windowBackground and askedSize. Ifdefs scattered through each test would also work, but they would drift apart.

GTK 3 draws on the frame clock, so drawPending has to pump the main loop as well as flushing updates. pendingRedraw returns false when there is no update area, and the tests assert on that. drawnFont returns a copy the caller must free. The tests should still pin the same things they pin now: a changed cell repaints just that cell, and a themed font gets shrunk to fit.